When a session fetches a shared page whose cached copy carries an older stamp, the cache reads the stored page again. Other sessions may still hold guards on that page. The fresh content must never overwrite the buffer they are reading: a pinned reader must keep exactly what it was given.

Pins must also survive a commit. This covers a reader's pin on a page another session takes for update, and a writer's guard kept past the commit. Trimming right after the commit must not drop those pages or change what their holders see. Later reads must return the committed content.

The cache keeps one shared page object per page number and stamps it with the state under which it was read. A fetch under a different stamp re-reads the stored page. I suspect the re-read goes into the same page object that other guards point at. A reader holding a guard from an earlier fetch could then see its bytes change between two reads with no action of its own. That breaks the promise a pin makes. The cache probably has to build a new page object for the fresh content, put it in the shared slot, and leave the old object to its holders until the last guard goes. I still need to check how the cache frees such a detached object and whether a counter of detached pages already exists to test that.

The same care applies at commit. A page can enter a session's change in two ways. In the first, another session fetches it with Update access; the test's comment says the change then works on a copy, so a reader who pinned the committed page should still see 100 after the writer commits 200. In the second, the writer fetches it plainly and moves it in with UpdatePage. Then the change writes the very object every holder shares, so the survivor sees 200. A third case is the writer keeping its own guard past ApplyChanges, which should see 200. In all three, ClearSharedCacheAt with a time past kCachePageLifetimeMs, followed by ClearAllSharedPages, must skip the pinned page. Once the guard is released and the cache trimmed again, nothing detached may be left, and a read under state 2 must return 200.

I considered refusing a stale re-read while the page is pinned and serving the old content instead. That would hand a session content from the wrong state, so I rejected it. Copying into a new object costs one allocation per stale fetch, and that happens only when stamps actually differ.

For the single-threaded test I pin the page as session B, then change the stored bytes so the stored marker moves on. Next I fetch as session A under the next state with each access kind: Read, Update and UpdateCopy. The fresh guard must show the new marker and must be a different object from the reader's. The reader must still see the previous value. For Read, the fresh object should become the shared one, so a later read by B under the new state returns the new marker. For the update kinds I cancel the change and clear shared pages before checking the same thing. The stored marker increments on every loop pass, so each pass differs from the last.

Concurrency is where this really bites. Three reader threads alternate between states 1 and 2, so nearly every fetch finds the page stale. A storer thread keeps rewriting the stored page meanwhile. Each reader reads the marker, yields, and reads it again; any difference marks a failure. The readers join before the storer is told to stop, so it keeps writing throughout. This test is meant to run under ThreadSanitizer too, since an in-place re-read is also a data race on the page bytes.

Besides the cache itself, these tests need small helpers such as Marker and SetMarker, the memory page manager's access to stored pages, and something that counts detached pages, if no such count exists yet.